Today the program judges a "file of a studio" only as a database or users file, by its extension, a database header, or being held open by some copy. Backup generations, the computer list and the settings file are not counted, so nothing stops a command from unpacking over them or otherwise changing them by mistake. We want one clear definition that covers all of these files. Each command that makes, empties, renames or deletes such a file should do so only under a named, known purpose. When the target is a symbolic link, replacing a database should write to the file the link names. Scratch files left behind by copies that ended should be cleaned up.

Right now the door's IsStudioFile holds its own rules. It checks a .dbs or .rgs extension on the name. It follows a link with FinalPath and judges the real file by its extension or its users entries. Otherwise it asks whether any copy holds the file open or whether a database header sits at its start. The computer list, the settings file and backup generations are outside all of this. The unpack command, for example, refuses only a users-file extension, so it could write over the settings file. I want a single policy that says which files belong to a studio, so I'm moving the judgment into CStudioFilePolicy. IsStudioFile then simply forwards to it. Anything the door's callers already do keeps working, and the policy also answers questions like IsProgramList that the unpack refusals need.

The policy alone isn't enough. Every command that legitimately touches such a file needs to say why. So in the header I'm declaring a fixed set of named roads: replace, output, backup, restore, diskette set, archive, new database, engine, users file, computer list, settings file, program backup, and scratch. FileRoads lists all of them, and each command holds a host::FileRoad for as long as it changes those files. I'm using plain string constants rather than an enum so that a refusal can name the road in words. Backup, archive, restore and choosing a users file each take their road. Backup also refuses a folder that already holds another database with the same name, because that database's newest backup would collide with the name ours would take.

ReplaceDatabase gets its comment extended. A symlink target is replaced in the file it points to, and scratch files from earlier replaces that a dead copy left behind are removed. Tests should cover several cases. The computer list and the settings file count as studio files and are refused by unpack. A backup generation counts as a studio file. Replacing through a link changes the linked file and leaves the link alone. Stale scratch files disappear after a replace.